Two statements in the panel UART code, one in panel_uart_set_raw and one in panel_get_key_data, are wrapped in a way that the project's formatting rules no longer produce. The test code is being reformatted at the same time. These sources should match the current formatter output so that formatting checks pass and later diffs show only real changes.

Right now panel_uart_set_raw clears the input flags (IGNBRK through IXON) in a single cast mask that is broken in the middle of the list. The debug printf in panel_get_key_data also wraps its last argument onto a second line. The formatter settings probably now allow a longer column limit, and the test sources are being reflowed to the same style: brace-on-own-line for classes and namespaces, template headers on their own line, using-declarations re-sorted. Under that limit the printf call fits on one line. The flag mask does not, so the formatter keeps the whole mask together after breaking at the compound assignment.

I will take exactly the formatter's output and not hand-tune these lines, because anything else would be flagged again on the next check. Behaviour does not change. The flag set, the cast to tcflag_t, the format string and the arguments all stay identical. The existing termios tests should still pass unchanged. The only thing worth pinning down is that a format check over the file reports nothing.